On free-threaded Python builds, reading a payload descriptor from a dict can go wrong when another thread changes that dict at the same moment. Each field value comes back as a borrowed reference and is only held strongly a step later. In between, another thread can replace the key, freeing the value while the reader still points at it. The descriptor reader (preprocessing_ref and the five required string fields) should keep each value alive for as long as it is used, even under concurrent mutation. Behaviour on GIL builds, the missing-field error and the handling of None should stay the same.

Today dict_str looks up a key with PyDict_GetItemWithError and hands back a raw borrowed PyObject*. descriptor_from_py then wraps that pointer in a Ref via Ref::borrow before calling str_from_py. Under the GIL nothing runs between the lookup and the increment, so this is fine there. Without the GIL, another thread can overwrite or delete the entry in that gap. The dict then drops its reference and the value may be freed before the borrow happens. The comment claiming the value is "held by the caller's strong ref" only covers the dict object, not its items.

The remedy is to have the lookup itself produce the strong reference. On 3.13 and later, PyDict_GetItemRef does this atomically. It returns a negative result on error and yields a new reference or null otherwise, so I steal it into a Ref. On older versions, which always have the global lock, I keep PyDict_GetItemWithError and borrow right away, since nothing runs in between there. A critical section around the lookup, as I'm adding elsewhere for PyDict_Next walks, would also work. But that is heavier than needed for a single lookup, and the caller still needs to own the value afterwards. Changing dict_str's out-parameter to a Ref& makes ownership explicit. It also removes the scattered hold locals, and the caller now tests the Ref directly against null and Py_None. Reusing one Ref across the loop is fine because each assignment releases the previous value.

Edge cases: a missing key still yields a null Ref and returns true, so the "descriptor missing required field" ValueError stays. A lookup failure returns false with the exception set. A test should pin down the missing-field message, None for preprocessing_ref, and non-str values raising. A stress test on a free-threaded build could mutate the dict from another thread while descriptors are being read.